Two test files each carry their own way of running a built tool and capturing its exit code and messages. The synth tests redirect standard error into a scratch file via a shell command. The image generator tests read standard output and error merged through a pipe. The copies differ in quoting and in what they capture, and the synth usage test has to make a temporary folder just to hold an error file. I want one shared way for tests to run a program, with standard error available on its own and also together with standard output, and both test files using it.

Right now the synth tool test's `runTool` builds a shell command that quotes `QM_SYNTH_TOOL` and redirects stderr into `stderr.txt` inside a `TempDir`. It runs that with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the file back into `stderrText`. The image generator test does the same job differently. It opens `QM_IMAGEGEN` unquoted with `popen`, appends `2>&1`, and reads everything into one `output` string. Each file defines its own `ProgramRun` or `ToolRun` struct. The usage test in the synth file creates a scratch folder only so stderr has somewhere to land.

I'll move this into a support header next to `temp_dir.h`. It gets a `ProgramRun` with `exitCode`, an `err` string for standard error alone, and an `all()` accessor for stdout and stderr combined. A `runProgram(program, arguments)` function fills it in. Keeping `err` separate matters because the synth tests compare stderr exactly, for example `"usage: synth OUTPUT_FOLDER\n"` and an empty string on success. Stdout noise must not leak into those checks. The image generator tests only search for substrings such as "usage:", "TTF_OpenFont" and "quillmara_imagegen:". Before, they saw both streams, so they should switch to `all()` to keep the same coverage. I could have picked one of the existing helpers and copied it across, but neither gives both views: the `system` version drops stdout, and the `popen` version cannot tell the streams apart.

Callers still pass arguments already quoted for a shell. The synth tests pass things like `"''"` and `"'" + path + "'"`, so the helper probably keeps running through a shell. It should quote the program path the way the synth helper did, so a build directory with spaces still works. If the process fails to start or does not exit normally, `exitCode` should stay at -1, as both old helpers did. Since capture no longer depends on a caller's folder, `runTool` can drop its `TempDir` parameter, and `BadUsageExitsWithCode2AndUsage` no longer needs a scratch folder. The other synth tests still need theirs for the output paths.

Both files then shrink to one-line wrappers, `runTool` and `runGenerator`, over `runProgram`. The `sys/wait.h`, `cstdlib` and `cstdio` includes come out of the tests. The new header must also be added to whatever build target compiles test support. That target still needs a look.

The existing tests already pin most of the behaviour. Exact stderr text and exit code 2 for each of the three bad argument sets cover an empty string, a quoted empty argument and two arguments. Exit code 1 with the path named covers the unwritable case, and an empty stderr covers a successful run. On the image generator side, substring checks against the combined output confirm that `all()` really includes stderr.